The benchmark times `amp.processFrame` without setting up the floating-point mode the way the plug-in's processing call does once per block. Its timings may therefore not match real plug-in conditions. The benchmark should set the mode once per block, as the plug-in does, so measurements match real use.

Right now the benchmark loop in main runs the amp over `frames` frames for each repeat, starting the clock and calling `processFrame` per frame. Nothing sets the floating-point mode around that block. The amp's own per-frame guard then only reads the mode and never establishes it. So the benchmark probably runs with whatever mode the process starts in, perhaps without flush-to-zero or denormals-are-zero. Denormal-heavy tails could then be slow in a way they are not inside the plug-in. I am adding a `FloatModeGuard` scoped to each repeat, right after `t0` is taken and before the frame loop, mirroring how the plug-in sets the mode once per block. That needs the `FloatModeGuard.h` include.

I am not putting the guard inside the per-frame loop. That would time mode switches the plug-in never does per frame. Placing it after `t0` means its construction cost falls inside the timed region, but that is once per repeat and negligible. Where the guard's scope ends still needs checking: it has to restore the mode after each repeat. The header also has to be reachable from this file's build target.